Temporarily switching a printer page's output, as recording does, means saving the target and PDF path by hand, dropping any unfinished job, and restoring them afterwards. This is easy to get wrong or leave out. Restoring the page should be done one reliable way wherever it happens.

Today `PrinterPage::Record` copies `target_` and `pdfPath_` into locals and moves `recorded_` aside. It then switches to the recorder. A `qScopeGuard` clears `recording_`, calls `KillDoc()`, puts the target and path back, and restores `recorded_`, even if `draw()` throws. That save, kill and restore dance is not specific to recording. I want it in one RAII scope object from a new printtarget header, so other callers that swap targets can share it instead of copying the pattern.

The scope object has to be constructed before `UseRecorder()` so it captures the original target. Because it is declared before the guard, it is destroyed after it. That means `recorded_` is now restored before the unfinished job is killed. Previously the order was the reverse, so I still need to confirm that `KillDoc()` in recorder mode discards the job rather than appending it to `recorded_`. Tests should pin down three things. Target and PDF path must return to their old values. Previously recorded jobs must survive a nested `Record`. A job left open, or a throw inside `draw`, must leave no stray entry.